GbkToUtf8 and Utf8ToGbk open a fresh iconv conversion descriptor on every call and close it again at the end. These helpers are called very often, on many small strings, so opening and closing each time adds overhead that is not needed. Each call should reuse an already-open descriptor. Results must stay identical: the same replacement of unconvertible bytes with "?", the same pass-through when the descriptor cannot be opened, and no problems when several threads convert at once.

Right now Convert takes the two encoding names, calls iconv_open, loops over the input replacing each bad byte with `bad`, flushes with a null-input iconv call, and then iconv_close. If the open fails it returns the input unchanged. The repeated open and close is the cost I want to remove. One process-wide descriptor would need a lock, because an iconv_t carries shift state and cannot be used by two threads at the same time. So I'm going with one descriptor per direction per thread: a small RAII holder that opens in its constructor and closes in its destructor when the open succeeded, kept in a function-local thread_local inside GbkToUtf8 and Utf8ToGbk. Convert then takes the iconv_t rather than the names.

Reusing the descriptor means leftover state from an earlier call could leak into the next one, for instance after an error partway through. So Convert should reset it up front with iconv(cd, nullptr, nullptr, nullptr, nullptr) before converting. The existing flush at the end stays. A failed open is kept per thread as (iconv_t)-1; Convert still returns the input unchanged, and the destructor must not close it. Tests should check that repeated calls, including a call right after input with invalid bytes, give the same output as a fresh conversion, that "?" replacement still happens, and that converting from several threads at once works. It would also be worth checking whether anything else calls Convert with the old signature.